On the requisition header, the type box (DBComboBox5) still reacts to the keyboard. A space opens its list and a letter picks a type, so a clerk moving through the form by keyboard can change the requisition's type by accident. The type should change only by mouse, and Enter should still move on.

Today DBComboBox5KeyPress shares the same handler as EditNomeKeyPress, DBEdit1KeyPress and DBEdit3KeyPress. That handler only calls TeclaEnterAvanca, so every other character still reaches the combo box. The KeyDown handler already swallows every key code by setting it to zero. Space and letters, though, arrive as characters, and the box acts on them: it opens its list or jumps to a matching type. A stray letter then rewrites the type, and probably the dates as well.

I'll take DBComboBox5 out of the shared loop and give it its own KeyPress handler. That handler sends '\r' to TeclaEnterAvanca and zeroes every other character. Widening the KeyDown handler instead would not stop the characters, and leaving the box in the shared handler is the cause of the problem. Enter must still advance. A test should check that Space, a letter, Down and F4 leave the list closed, the type at "Requis" and the focus on the box, and that Return moves focus away. Choosing a type with the mouse has to keep working.